The media probe accepts files that are cut short when their header doesn't carry a duration the probe checks against. A WAV file truncated to half its data is accepted with a shorter length. A program stream cut partway is accepted and gets a thumbnail. A transport stream stopped in the middle of a packet is not caught either. These are damaged copies, and playing them as whole content is wrong. Such files should be refused as damaged, with no thumbnail made. Whole transport streams and normal WAV and MPEG files must still be accepted.

Today the probe already refuses some truncated files as damaged. MP3 files whose header states three seconds and ASF files whose stated size disagrees with the real one are examples; AsfStatedFileSize is the helper for ASF. WAV, MPEG program streams and transport streams get no such check. The tests encode that. A half WAV is expected to probe OK with a duration near 45 seconds, on the reasoning that its length "comes from its size". A program stream cut to a third is expected to probe OK and leave a "100000005t.jpg" thumbnail. That reasoning is wrong for our purpose. A WAV header states its data chunk size, and a cut file holds fewer bytes than that. An MPEG pack states its packet lengths, so a cut last packet runs past the end of the file.

For WAV I will walk the RIFF chunks to "data". I'll compare the stated chunk size with what is left in the file, and pad odd chunks by one byte. A size of 0 or 0xFFFFFFFF is what a streaming writer leaves, so it states nothing and must be accepted. A file that isn't RIFF/WAVE cannot be judged, so I accept it too. If the walk never reaches a data chunk, the file has no audio and should count as damaged. The test for that case builds a 512-byte WAV: the header, a LIST padding chunk sized so the data header lands right after it, and a data chunk whose size is zero. Hmm, a zero size is the "states nothing" case. So the refusal there has to come from the probe finding no frames at all, not from this chunk check. I need to keep that in mind when wiring the result together.

For program streams I only read the tail. I find the first pack start there, then step pack by pack. A pack header is 14 bytes plus stuffing for MPEG-2 and 12 bytes for MPEG-1. Other start codes from 0xBB up carry a 16-bit length, and 0xB9 is the program end. If a header or packet runs past the end, the file is cut. Anything unrecognised makes me skip to the next pack start, so stuffing or local damage is not mistaken for truncation. I rejected the alternative of decoding to the end and looking for errors. It is slower, and decoders happily stop at a cut without complaint, which is exactly the current behaviour.

For transport streams I detect the packet size from repeated sync bytes at 188, 192 (with a 4-byte time code first) or 204 bytes. A file ends whole when its size is a whole multiple of that packet size. The test cuts at half the size minus 100 bytes so the cut is certain to fall inside a packet.

The fixture needs a new clip.ts, made with mpeg2video in the mpegts format, alongside clip.mpg. The TruncatedVideos test now expects the cut .mpg to be MEDIA_PROBE_DAMAGED with no thumbnail. The damaged-files test now expects the half .wav to be damaged and adds a half .mpg, a mid-packet .ts and the empty WAV, all expected damaged. The whole clip.ts must still come out MEDIA_PROBE_OK, so the check cannot be too eager.

The stub.mpg case (the first 100 bytes) is only expected to be not OK, so either outcome is fine for it. I still need to look at where ProbeMediaFile chooses which check applies by format, so the new checks reach only WAV, program-stream and transport-stream inputs.